Drawing a diagram always changes the program's single pen. Each change of colour, width or style lands on that shared pen, and the pen is never saved or restored. So a picture drawn aside, for example off-screen or for a copy, leaves the program's pen different from how it found it, and the next on-screen drawing may start in the wrong colour, width or style. A drawing should be able to use its own pen and leave the program's pen as it was. Existing callers that work on a bare surface should keep behaving the same.

Today PenStyle, PenColor, PenWidth and PenReset each take a Surface and go through ReplacePen. ReplacePen copies CurrentPen, changes one attribute, selects the result into the surface and writes it back to CurrentPen. The global carries on from one step to the next, so every drawing routine mutates it. The diagram code (dibuixafigura, Rajos and the rest) sets colours and widths on *W.DC, which means a drawing made aside changes the program's pen as a side effect.

I want the pen to be chosen by the plot window. TPlotWindow gets a Pen pointer that defaults to &CurrentPen, so every window keeps today's behaviour unless the caller points it at a pen of its own. The extern declaration has to come before the struct. ReplacePen and the four operations take the target pen as a parameter. The Surface overloads pass CurrentPen, so their behaviour stays the same. New overloads that take a TPlotWindow use *W.Pen and *W.DC. I prefer this to saving and restoring CurrentPen around an aside drawing, because an exception such as the range check on style > 3 would skip the restore. The starting pen (dotted, black, one pixel) becomes a named InitialPen, so a private pen can start from the same state as the global.

The diagram routines switch to the TPlotWindow overloads. Tests should check three things. A window with a private pen leaves CurrentPen unchanged after drawing. A window with the default pen still updates CurrentPen. A style above 3 still throws "Range check error" through either form.